A saved project or a broken host can hand the plug-in a state whose parameter values are not finite numbers: "nan", "inf", "-inf", "1e999" and the like. These values should never reach the audio or be written back into the next saved state. A hostile value should restore as if it were missing, falling back to the parameter's default, and an out-of-range one should be clamped. The sound should stay a normal chorus, and the next save should contain only finite values for every parameter. This has to hold for the real VST3 as a host loads it, not only for the processor on its own.

The processor-level tests now describe the wanted restore behaviour. A non-finite value restores as though the attribute were missing, and an out-of-range value such as StereoWidth 7 or ModulationDepthLeft -40 is clamped. Saving writes every parameter in creation order with a finite value. What I still lack is proof that this holds once the plug-in is built as a VST3 and loaded through a host. That is how a damaged project would actually reach it. The probable cause is that a value like "nan" parses to NaN and reaches the parameter unchecked. NaN slips through ordinary clamping, so it could feed the delay lines and then be serialised again on the next save. That restore path needs a look, but this test's job is to watch the result from the host's side.

The difficulty is that the host's state for a JUCE-hosted VST3 is not our Parameters XML. It is binary XML whose child elements carry the plug-in's chunks as base64 text. To put hostile values where the processor will read them, I decode each child, parse it as binary XML, and edit only the one whose tag is "Parameters". Then I re-encode it in place and re-serialise the outer document. Children whose text is not valid base64, or that do not decode to our state, are skipped. I considered building a blob by hand, but that would depend on the wrapper's layout. Editing a real getStateInformation result keeps the test honest about what the host sends. Because the editing is silent when nothing matches, the test counts the edits and requires exactly 5. A mistake in the helper then fails loudly instead of passing vacuously.

The hostile set covers the spellings that matter: "nan", "NaN", "inf", "-inf", and "1e999", which overflows to infinity when parsed. They go on DryWet, DelayTime, Feedback, ModulationDepthLeft and InputFilterFrequency, so the mix, the delay, the feedback loop, the modulation and the filter are all exercised. A std::map keyed by id keeps the lookup simple, hence the new include.

After restoring, I run a second of sine through the hosted plug-in and require every output sample on both channels to be finite. Finite alone is not enough, because a plug-in that mutes itself or passes input through unchanged would also be finite. So I also require that, from sample 24000 on, the output differs from the input by more than 0.01 and has a magnitude above 0.1. That shows it is still chorusing. Every chorus parameter's normalised value must be finite and inside [0, 1]. DryWet must read "50%", which pins that a NaN falls back to the default rather than keeping a garbage or previous value.

Finally, I save the state again and walk it with the same helper, this time only reading. Every value attribute must parse as finite, and a missing attribute counts as NaN so it fails too. There must be exactly 14 of them, one per parameter. This closes the loop: a bad project, once opened and saved, must come out clean.